Today the title menu opens as its own top-level window: a frameless dialogue of the play window, modal to the whole application. Every window manager places, stacks and focuses a second window in its own way. Panels can show over the game, full screen can drop, and the game can be dimmed. The menu should instead show inside the play window, over the play canvas. While it shows, the game should still behave as modal: the play canvas gets no pointer or key input, and the keys go to the menu. The key-handling tests also need to find the menu in its new place.

The key tests find the menu through a local helper, menuWindows. It walks QApplication::topLevelWidgets() and keeps the visible ones whose parent is the play window. escapeSuspendsTheMusicAndShowsTheMenu then checks that QApplication::activeModalWidget() is that window and that it holds a YarvelMenu. All of this depends on the menu being a separate Qt::Dialog with Qt::ApplicationModal set. Once the menu becomes an ordinary child frame of the play window, it is no longer top-level and has no active modal widget, so every one of these checks would fail or find nothing.

The menu side is changing to a MenuFrame parented to yarvel.window(). It installs an event filter on the Yarvel canvas that swallows mouse, wheel, key, tablet, touch and context-menu events while the frame is visible. It also sets the canvas focus policy to NoFocus on show and restores it on hide. The menu tests need the same lookup as these tests, so I am moving it into the shared test header. shownMenus collects the parent frame of each visible YarvelMenu found under play.window. shownMenu returns the single one, or nullptr when there are none or two. menuHasTheKeys checks that the play window's focusWidget lies inside the frame. I prefer a shared helper over keeping a private copy here, because two copies would drift. Finding the frame through findChildren<YarvelMenu*> rather than by window flags ties the lookup to the menu itself and not to how it is hosted. Because the header now includes YarvelMenu.h, this file no longer includes it directly.

Dropping the activeModalWidget comparison is deliberate. There is no modal widget any more, and the real guarantee is that keys reach the menu, which menuHasTheKeys now states. The findChild<YarvelMenu*> check becomes redundant, because shownMenus only returns frames that hold a visible menu. One edge case is that the visibility filter now applies to the YarvelMenu, not to its frame. That should match as long as the menu shows and hides with the frame. Another is the CopiesStillComing moment: after the closing sequence finishes, there must still be exactly one menu, so that count stays.

The remaining call sites in anyOtherKeyStartsTheNextLevel and aHeldKeyActsOnce only switch to shownMenus. After Escape there should be exactly one menu with the keys, and after other keys there should be none. Whether a pointer event or Tab can reach the canvas behind the menu is better pinned down in the menu tests than here.